The layout builder works directly on the XML parser's node tree. It has to skip comments and other non-content nodes by hand in every place it walks children, and the parser library leaks into the builder's header. What I want is for the builder to see only what matters in a layout: elements, their attributes, and text. Comments should be dropped, and CDATA should count as text, the same everywhere. That keeps the walking code simple, makes it harder to forget a filter in a new place, and keeps the builder independent of the XML parser.

Today every walk in the builder repeats the same filtering. Populate scans the leading children for `.Resources` property elements. It skips non-element nodes unless IsText says they are pcdata or cdata, and in that case it stops. It then walks the rest, again skipping anything that is neither an element nor text. SetPropertyElement has its own copy of the element-or-text check. FillDictionary skips non-elements. BuildPrimitive relies on pugixml's child_value. Attributes are read through pugi::xml_attribute handles, and each lookup needs a truthiness test. The rule is the same in all these places but is written out each time, and the header has to include pugixml just to name the parameter types.

The cleaner split is for the parsed layout to do the filtering once, when it parses. It would hand the builder a small tree of plain structs. Each node says whether it is an element and carries its name, its text value (child_value for elements, the text itself for text nodes), a span of attributes and a span of kept children. Attribute lookup returns a pointer, or null when the attribute is missing. I considered keeping pugi nodes and adding a helper that iterates only the kept children. That would still tie the builder and its header to pugixml, and each caller would still have to remember to use the helper.

The tree can live in two flat vectors of nodes and attributes, with spans into them. The parsed layout has to count nodes and attributes first and reserve, so the spans never dangle on reallocation. The document can then be a local in the constructor. Because parsing is in place, names and values are views into the buffer the layout keeps, so they outlive the document. One consequence is that values are now string_views rather than C strings. Where an owned string is needed, as in dictionary.Add for the resource key, I have to build a std::string explicitly.

In the builder, Populate's first loop becomes simpler. It walks an index over the children and stops at the first child that is not a `.Resources` element, text included. Comments cannot appear, so there is nothing left to skip. The second loop picks up from the same index and uses Name or Value as the place for errors. SetPropertyElement passes every child to SetChild with the same choice. Everything else in this file is a mechanical swap: BuildRoot's x:Class check, ClassOf's x:TypeArguments and FillDictionary's x:Key use the attribute pointer, and the resource-dictionary error uses node.Name. BuildPrimitive reads node.Value. ElementMarkup, in the markup file, iterates the attribute span the same way. The header loses its pugixml include, and IsText moves out of this file to where parsing happens.

Edge cases I want to keep. A comment before the text inside an element must not hide the text. CDATA must arrive as raw text with no entity decoding, so `&amp;` inside it stays literal. Comments between children must not count as content, because the content count would otherwise trip the single-content check. Whitespace-only text handling is left to the pugixml default parse, as before.

A test should load a StackLayout that has a comment between its children, a Label whose text follows a comment, and a Label whose content is CDATA containing markup and an entity. It should check that the stack has exactly two children, that the first label's text is "Plain", and that the CDATA label keeps its text verbatim.